Under automatic play, the check that decides whether the talon's position no longer matters can answer "irrelevant" too early. It ignores tableau top cards that automatic play would still send home, and it tests talon cards against the player's drop rule instead of automatic play's. Search can then treat positions as equal when they are not.

Today talonPlaceIrrelevant, under autoplay, only looks through the stock and waste. For each card it loops over every foundation and calls foundationAccepts with its last argument false. That argument probably picks the player's drop rule, which refuses a drop on a full foundation, rather than what automatic play would take. It never looks at the tableau. Turns in playCandidate are about to become plain apply calls with no automatic play between them. So a tableau top that could go home may still be waiting, and where the talon lies then changes the outcome.

I build AcceptedCards once and read its anyFoundationAutomatic mask. That is automatic play's view on any foundation, and it skips the full-foundation refusal. I test each non-empty tableau top against it first, then every stock and waste card. This also replaces the per-card, per-foundation rule calls with single bit look-ups. has() already strips the face-down flag, so the explicit mask goes away. A test should pin down that a position with an empty foundation and a base-rank card on a tableau top is not reported irrelevant, even when no talon card fits. It should also check that face-down stock cards still count.